When a text is scanned for a Content-Transfer-Encoding field that labels an inner part 8bit or binary, lines ended by a lone CR are not split. A labelled multipart inside such text goes unnoticed, so a check that should fire does not. Lone CR should end a line, as it does for readers.

Right now labelInside finds each line end with memchr on '\n' alone. In text that uses only CR as line end, the whole body is one long "line". It starts with whatever comes first, not with the field name. So the strncasecmp against "content-transfer-encoding:" at the line start never matches a field that sits after a CR. Readers that treat CR as a line break would still find the inner multipart labelled binary, and we would say nothing is there.

I'll have the loop stop at the first '\r' or '\n'. For CRLF, the line then ends at the CR and the LF starts an empty line of length zero. That line fails the length check and is skipped, so CRLF text behaves as before. This assumes the loop's step past the line end still advances at least one byte. I'll check that in the rest of the function. Scanning by hand is simpler here than calling memchr twice and taking the nearer result. The existing test for a multipart whose type does not read, holding a multipart labelled binary, should switch to lone CR line ends throughout. It should still expect the flagged fix around "binary".